The argument list passed to Ax.Call in the fake LabJack U12 AISample method is wrapped at a different point than the project's formatter would choose. Reflow it to match the project's standard formatting so formatting checks stay clean and later edits show meaningful differences only.

In TFakeLabJackU12::AISample, the initializer list given to Ax.Call breaks after I32(disableCal). That puts ByRef(I32(overVoltage)) together with the first three ByRef(Single(...)) entries on one line and leaves ByRef(Single(v4)) alone on a last line. The wrap point looks like one a column-limit formatter would not pick, since ByRef(I32(overVoltage)) probably fits on the disableCal line. So the code is probably just out of step with the formatter config, and running the formatter over the file would rewrite it anyway.

I only want to move line breaks. The arguments and their order must stay exactly the same: the ByRef markers on localID, stateIO, overVoltage and v1 through v4 decide what the fake records. The call name and the Ax.Next loop that fills v1 to v4 stay as they are. Since behaviour does not change, no new test is needed. The existing fake-device tests should pass unchanged, and the formatter check should report nothing for this method.